Jumping far down a very large page in the colour memo pane is slow, because finding which spans are open above the view walks every block one at a time. The jump should feel quick, and the colours must come out exactly as a line-by-line walk would give them.

Today openSpansAt starts from the last known state, m_openAt[m_openValid - 1], and walks the blocks one after another. For each block it calls carryOpenSpans on b.text() and stores the state in m_openAt. On a page with a hundred thousand lines, the per-block text lookup is the costly part. I plan a separate path for when line - m_openValid is more than a threshold (LongWalk, 50000) and the start block is valid. That path takes document()->toRawText() once, splits it on QChar::ParagraphSeparator starting at b.position(), and feeds each slice to carryOpenSpans. It fills m_openAt the same way the slow walk does, so later passes still find those states.

The hard edges are the last block, which has no separator after it, and keeping m_openValid and m_openAt[line] in line with the normal path. For the test, I want a big page where a comment opens far above the view, closes inside the view, or closes far above it. Each case should give the same states a line-by-line walk would give.